The story-picker dialog for Form11 is built through a dedicated picker base class that takes a long bundle of settings: logic, controls, combo width, button names, captions, and click and close handlers. The other dialogs are moving onto one shared dialog base with reusable parts. Form11 should do the same, while behaving exactly as before.

Today Form11View passes StoryPickerView a designated-initializer struct. It sets the combo width to 120, an OK button named and captioned "OK" wired to Form11::OK_Click, and a CANCEL button wired to Form11::CANCEL_Click. The frame close also runs CANCEL_Click. Sibling views such as Form25 and Form15 repeat the same block with small differences. Specialised bases like NumericBoxDialogView and StoryDialogView are being folded into plain DialogView plus small helper members. So I rebuild Form11View on DialogView, hold the story list as a member sized 120, add the OK and cancel buttons, and let the list lay them out with the combo.

Form11 uses the conventional names and handlers. I call the OK and cancel helpers with only a caption, and pass no close handler. Form15 has to spell out "Command1" and Command1_Click, so the defaults probably resolve to "OK"/OK_Click and "CANCEL"/CANCEL_Click, with close defaulting to the cancel handler. I still need to check that, because Form11 relied on CANCEL_Click for close. A test should confirm that the object names are OK and CANCEL, that each click reaches its Form11 slot, that closing the window invokes CANCEL_Click, and that the combo is 120 wide.